Today the bit-for-bit check compares the accurate scheme's bulk and surface runs against their result files and energy ledger, but the published scheme is not covered. I want the published scheme's surface run held to the same standard, with its own reference data alongside the others. Upcoming work makes performance changes, such as loops the compiler can vectorise, that must not move a single digit of either scheme's output. The published bulk run is already the default run's reference, so the surface case is the gap. The file's header comment should say that both schemes are checked against reference files.

The test AccurateScheme.RunsKeepTheirFilesAndLedgerBitForBit loops over the two ablation models with the scheme fixed to Scheme::accurate. It derives the golden directory name from the model alone ("accurate_bulk" or "accurate_surface"), runs the records, formats the energy ledger into ledger.txt, and compares the output directory with the matching folder under KT_TEST_DATA_DIR/solver. The published scheme never goes through this path. A speed-up in its shared code could therefore drift without being caught, unless the default run's reference happens to exercise it, and that reference only covers the bulk model.

The least disruptive fix keeps the single loop but iterates over explicit cases, each a local struct holding a scheme, a model and a golden name. The alternative is a nested loop over schemes and models, with the name built from both. I reject it because published bulk would then duplicate the default reference, and it would force a new golden folder we don't need. Listing the cases spells out exactly which reference files exist. Since the test now spans both schemes, I rename its suite from AccurateScheme to Schemes. I also update the comment: it should name vectorised loops as one of the work-saving changes the test guards against, and note that published bulk is covered elsewhere.

Inside the loop, the model and scheme come from the case, and the assertion messages stream c.name, so a failure still identifies which run broke. The ledger formatting and the call to compare_with_golden stay as they are. The new case requires a published_surface directory under the solver test data, holding the run's result files plus a ledger.txt generated in the same format. I need to produce it from a trusted build before any optimisation lands, otherwise the reference would bake in a regression. I also need to confirm that a published surface run ends with RunEnd::end_test under default parameters, as the accurate runs do. If it stops some other way, the ASSERT_EQ fails before any comparison and the later cases are skipped.

The test should pin that every file the run writes, and every digit of the ledger, matches its reference exactly for all three cases. I should also check that the header comment at the top of the file now mentions both schemes' runs against reference files.